Reading the data records when a file loads or on reload, searching them for the start record, and saving can take a while. During that time the program shows no wait cursor, so the user cannot tell that it is working. A wait cursor should appear for this work and be gone again afterwards. It should also not be showing while the program asks the user a question after a failed load.

This file holds the test double for the user interaction. Today it records the ids of shown messages and their string arguments, and answers with retries or cancel. The interaction interface is getting a nesting ShowWaitCursor(bool) hook, and the long operations will call it through a scoped helper. The fake therefore has to override that hook. I keep two counts: the current depth, which goes up on true and down on false, and how many times the cursor was shown. I also store the depth at the moment each message is shown. Counting shows is enough to prove that each operation asked for the cursor once. Depth returning to zero proves every cursor was cleared again, including on early returns.

Storing the depth per message is what lets a test check the important edge case. The MSG_OPEN_DATABASE_FAILED question after a failed load has to be asked at depth zero, with the ordinary pointer. So the scoped cursor probably has to end before that message is raised, not wrap it. The test should load a file, reload it, search for the start record and save, checking that the show count goes up by one each time. Then it should remove the data file and check that the failed reload's question was recorded at depth zero and that the depth ends at zero.